When I press Enter on a display label, the page writes the text to the device but gives no sign of whether the device took it. I want a success or failure sound after each label write. Success should mean the device now holds what was sent, once the device's own clean-up of label text is allowed for, so a refused or ignored write is heard at once.

Right now LabelEnter writes the bound edit text with LabelWrite and then calls LabelEscape. LabelEscape probably reloads the label from the device, since the tests expect the view to show the device's text afterwards. Nothing compares the two, so a device that keeps its old text looks the same as a good write. Comparing the reloaded text with the raw sent text would be wrong, because the device fits the label to kLabelSize with spaces and replaces characters outside 32..254. The view also shows the trimmed text, e.g. "ABC" for "ABC       ". So I build the expected text with the Payload helpers: fit, replace outside, trim right, trim left. Then I compare it with the reloaded view text. I copy the sent string first, because LabelEscape overwrites view_.labels. If the link drops during the reload, LinkOpen() turns false and that counts as failure. shell_.SoundWriteResult plays the sound.

The test should pin down three cases. "ABC" gives kSndDida. "Anticlockwise" is cut to "Anticlockw" and still gives kSndDida. With 0xC0/0x00E3 refused, the label stays "Stop" and the result is kSndGluck. The logged write count for that command then becomes 3.